Several source files don't match the project's formatter output: includes are out of order and long expressions and string concatenations are wrapped by hand. Running the formatter produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, the about-dialog credit text and `CreditLine()` put two adjacent string literals on one line, `"Texto b\xED" "blico: "`. `CreditLine()` also packs its `if` and `return` onto a single line. The formatter wants adjacent literals on separate lines and a wrapped return statement. I'll take its layout as is rather than rewrite the strings. The split must stay: `\xED` followed directly by `b` would be read as part of one hex escape, so the literals cannot be merged into one. The other files get the same treatment: sorted include blocks and rewrapped calls and conditions.

Nothing about behaviour should move. Adjacent literals still concatenate at compile time. `Credited()` is still checked before the name or credit is used. The fallback `"Texto bíblico: Bíblia Livre (BLIVRE)"_latin1` stays as it is. A test should pin down that `CreditLine()` returns "Texto b", then the single byte 0xED, then "blico: " and the credited name. It should also check that the dialog text uses the credit, or the name when the credit is empty. Running the formatter again should then report no changes.